Warnings and notes that come up while a PDF is being read are not tied to the input document they belong to. Opening a file, loading objects, walking the page tree or pulling stream data can report problems, and today nothing says which reader they came from. They also do not say which object was being parsed. Callers working with several inputs, or importing pages into an output document, need these messages collected per input file, with the object number and file offset where they occurred.

Right now the PDFInput entry points — Open, OpenMemory, GetObj, StreamData, and in the page code FindPage and ReadPages — just do their work. Anything that reports a diagnostic while they run, probably in the parser or the structure readers, has no document to attach it to. LoadObject builds a PDParser at a known number and offset but gives only the offset to the parser, so a message about a broken object cannot say which object it is. I want each public entry point to open a DiagnosticScope on the reader's own m_diagnostics so anything raised below goes there. LoadObject should also open a DiagnosticObjectScope with the number and offset just before the parser is built. Scoping this in RAII style is better than passing a diagnostics sink through every call or having the parser return messages. The parser already only takes the source, offset and a length callback, and nesting works naturally: GetObj inside FindPage inside CopyRange simply re-enters a scope.

Some other code has to change as well. PDFile::Close needs its own scope for writing. PDOutDoc::CopyRange should point the scope at input.Input().Diagnostics(), since import messages concern the input file. That file then needs the Diagnostics header. I still need to check that nested scopes restore the previous target when they unwind, including on the early-return paths. A test should read a file with a damaged object through two separate inputs. It should check that each input's diagnostics hold only its own messages, with the right object number and offset.